The import report's field and class comments no longer match how CSV files are handled. A CSV row that cannot be read is counted under the skipped lines, but the comment on that count speaks only of lines not in the quote format. Also, "skipped" is used both for dropped lines and for refused files. The comments should say what is counted, and refused files should be described in other words, so anyone reading the import report knows what each number means.

In FileCounts, the Skipped counter is described as "other lines not in the quote format, skipped". From the task, the CSV path (csv_quotes.h) also adds its unreadable rows to this counter. The comment is therefore too narrow. Someone comparing counts against a CSV file would not expect bad rows to appear there. I will widen the comment to also name unreadable CSV rows. I will not add a separate counter. The behaviour is already right and only the description lags behind. A new field would also touch every place that builds or prints the report, and I still need to check those places.

The class comment above the importer says a file whose layout is refused is "reported and skipped". That reuses the word that now means a per-line count, so a reader might think refused files add to Skipped. I'll say "passed over" instead, and rewrap the paragraph while I'm there. Nothing in the logic changes, so no test needs to change. If one exists, it should still check that an unreadable CSV row raises Skipped.